The model catalogue and the filter each decide, separately, what a model is. The filter works out a model's group, engine-parameter block and halftone screens from hard-coded name checks. The catalogue has its own enum for engine parameters, with a value named V20V22, while the filter uses a block it calls V72. Because the two copies can drift apart, a test has to keep comparing them. The catalogue should be the single source for these traits, in the same vocabulary the filter uses. Models it does not list should still get their dialect from the PPD.

Today the catalogue header defines its own ModelGroup and an EngineParams enum with None, R18 and V20V22. It includes the old globals header. The filter's ApplyModelRules derives the group from IsQVModel and IsMirodelModel. It sets EngineBlock::R18 and EngineBlock::V72 by exact name comparison, and it marks the new screens with a prefix compare against "Kelvra V24DW Plus Series". The platform and paper table come from a separate name lookup, with a fallback to the PPD's "PlatForm" keyword.

I want the filter to look the model up with FindModel and copy platform, PaperRows(), group, engine and screens straight from the ModelInfo. For that to work, ModelInfo::engine has to carry the filter's own EngineBlock type, now taken from common/dialect.h, instead of a parallel enum. In this file that means retyping the Model() helper's parameter and default to EngineBlock::None. R18 keeps its name, and the V20-V22 entry becomes EngineBlock::V72, which is the value the filter already sends for that model. I prefer this over keeping EngineParams and mapping it in the filter, because a mapping is one more place to get wrong.

One behaviour shifts at the edges. The old screens check was a prefix match, but FindModel takes the whole exact name, so only that exact Plus entry gets Supercell96. Unknown models still fall back to "PlatForm". The catalogue test that compared screens against SelectHalftoneScreen no longer applies and should go. The driver lookup test should expect EngineBlock::R18.